When a saved comparison selection is replayed after one of its picked objects has been dropped or renamed, the run quietly compares fewer objects than the selection names. The report and the warnings should say which selected objects were not found in either database, so users know the result is incomplete.

Today CompareType in StructureRun writes the only-in-target list and the type summary, but nothing records selection entries that matched no object on either side. A saved selection whose table or procedure has gone simply shrinks, and the run reports success. The selection class only answers Includes per object, so it cannot list what is left over. I will give it an ordered, de-duplicated list of the picked entries. An Unmatched(source, target) method will check each entry against the listed names, against schema.name, and against the parsed schema-plus-name exact form. Checking only listed names is not enough, because qualified entries such as the bracketed form would be wrongly reported.

In StructureRun I call it only when included > 0, and the unmatched entries are joined into one line in the report plus one SELECTION_NOT_FOUND warning tagged with the type name. DataRun needs the same check for tables. Tests should pin down the order, the de-duplication across source and target, the exact-entry matching on odd names, and that a non-selective run reports nothing. A replay after a drop should end in ExitWarnings with exactly one warning.